When a file is handed to the already running player from outside and it does not play (missing, not media, or unreadable), nothing happens: no message and no playlist entry. The user should get the usual "File playback failed!" warning, just once while that box is open, and the file should stay unlisted.

Today QPlayListDlg::playOpenedFile probes the path with ZRHelper::getMediaInfo and simply returns when the probe fails, so the window never learns of it. NewMainWindow already has onPlayFileFailure, which shows the warning, probably for files given at the first start or dropped. So I want the dialog to emit a new signal on that failure path and connect it to onPlayFileFailure in initDlg. This reuses the existing message instead of adding a second one, and the file is still not listed. The header needs the signal declared, and its comment should be updated.

QZRMessageBox::ShowMessage probably runs a modal loop. While it runs, another handed-over file can fail and call onPlayFileFailure again, which would stack a second box. A bool member, set before showing and cleared after, turns those repeat calls into no-ops. That is simpler than queuing messages, and one warning is enough.

For tests, the playlist handOver rows with a text file named .mp4 and with a missing file should now log a failure. The main window test should cover missing, non-media and unreadable files and expect exactly one "File playback failed!" even when a second fileOpen fails while the box is up. The list should stay empty. For the unreadable case, a run as root still reads the file, so only the message text is certain there.